The summary run composes its report into a .PRN file and then reads that file back from the reports folder to turn it into the text summary. So it converts whatever file it finds there, not the lines it has just built. The reader's rules (tags, font state, the text file's name) can only be reached through a file on disk. Its output binding is also cleared by hand on every exit path, which is easy to get wrong. The run should convert its own composed lines directly, under the same rules, with the printing of an existing file unchanged.

Today `ImprimeArchivo` does everything in one body. It resets the font state to Courier New 8, plain. It picks the output: for "PRINTER" it sets `gsSalida`, and otherwise it sets "ARCHIVO", builds a `SalidaTexto` named from the input up to its first "." plus ".txt", and stores a raw pointer to it in `giArchivoTexto`. Then it checks that the input exists, reads its lines and feeds each to `procesaLinea`. The pointer is set back to null by hand on the missing-file path, the success path and the catch.

The run's main entry wants to convert lines it has just composed, through a new `GeneraResumenConTexto`, rather than write a .PRN and then call `ImprimeArchivo` on it. For that it needs three things that are buried inside this function: the rules applied to lines in memory, the text file's name, and a way to point the line writer at a `SalidaTexto` for a while. I am pulling each out. `ImprimeLineas` resets the font state and runs `procesaLinea` over a list. `NombreTexto` builds the name. `EscribeEn` is a small non-copyable guard whose constructor sets `gsSalida` to "ARCHIVO" and the pointer, and whose destructor clears the pointer. I prefer the guard to copying the three manual resets into the new caller, because the summary builder now stops with a thrown step failure. Every throw would otherwise need its own cleanup.

Inside `ImprimeArchivo`, I move the `unique_ptr` into the try and put a `std::optional<EscribeEn>` after it. That order matters: the guard is destroyed first, so `giArchivoTexto` is cleared before the `SalidaTexto` it points to goes away, on every exit including an exception. If the `SalidaTexto` constructor throws, the guard was never emplaced, so nothing is bound. For "PRINTER" no guard is made and the pointer is left as before. Because the file object now dies during unwinding, before the catch shows its message, the "no half file" promise has to rest on `SalidaTexto`'s own destructor. I believe that already holds, but I still need to check it.

One behaviour shifts. The font reset now happens only when lines are actually processed, so the missing-input path no longer touches the font state. Nothing is written on that path, so this seems harmless. The empty text file is still closed there as before.

The header needs declarations and comments for the three pieces, plus a note that the run converts its composed lines rather than a file it finds. The main entry drops its use of `ImprimeArchivo` and the TMP copy. Whether that copy is rebuilt inside `GeneraResumenConTexto` still needs a look. Tests should pin down these things:
- `NombreTexto` on a name with several dots keeps only the part before the first.
- `ImprimeLineas` writes untagged lines as they are and acts only on a line's first tag.
- After a throw while the guard lives, `giArchivoTexto` is null.
- `ImprimeArchivo` still leaves an empty text file and answers false for a missing input.